The test helpers that build PNG and GIF pictures take a description struct named PngSpec or GifSpec, and callers name their locals `spec`. In this project "spec" reads like a format specification or a test expectation, so seed generators and decoder tests are harder to follow than they need to be. I want these descriptions to carry a name that says what they are: the layout of a picture to write, meaning its size, colour type, depth, palette and frames. Every seed generator and test that builds pictures should use the new name consistently, and the pictures produced must not change.

Today the testing namespace has two plain structs, PngSpec and GifSpec. They hold width, height, colour type, bit depth, interlacing, samples, palette, trns and an optional background for PNG, and a global table, frames, a loop extension, comments and deferred clear for GIF. WritePng and WriteGif take them by const reference under the parameter name `spec`. The seed generator in this file builds several of them in PngSeeds, GifSeeds and IconSeeds, and the decoder and robustness tests build their own.

The need is only clarity. The content of these structs is a picture layout handed to a writer, not a specification, so I am renaming both to PngLayout and GifLayout. Where a local or parameter is called `spec`, it becomes `layout`. A type alias kept for the old names would leave two names for one thing, and the helpers are internal to the tests, so a clean rename across every user is better than a compatibility shim. The GifFrame struct and the other helpers such as PngWithHeaderOnly, LzwEncode and the sub-block framer keep their names. They already say what they are.

Behaviour must stay byte-for-byte the same. Inside WritePng I only swap the identifier: the row-packing arithmetic, the 16-bit branch, the IHDR, PLTE, tRNS and bKGD calls and the interlace handling stay untouched. The header declarations, the writer definitions, this seed file, the robustness test's SamplePng and SampleGif, and the PNG decode tests with their `using testing::PngSpec` all move together. Other users of the old names, such as GIF decode tests, probably exist and need a search so that nothing is left uncompiled. Locals that already have descriptive names, like palette, backed, two, local and full, stay as they are.

No new test is needed. The existing decode and robustness tests, plus the seeds they produce, should pass unchanged. A successful build across all test targets confirms that no reference to the old names remains.